Block downloads slow down under concurrency. The simulated GetSnapshotBlock endpoint reads each block's bytes through the shared cloud state, so one worker's read can hold up everyone else's. It also recomputes a SHA-256 on every request, even for blocks it has already served. On the client, every block of zeros is hashed in full, although zeros are common in snapshots. Block reads should no longer stall each other, and zero blocks should be checked cheaply. A response whose body is not zeros but carries the zeros checksum must still fail and be retried.

Today GetSnapshotBlock uses the cloud's Read callback only to check access and fetch the snapshot size. It then calls m_cloud->ReadSnapshot with a byte offset and length and hashes the result with Base64(Sha256(data)). ReadSnapshot probably takes the cloud's lock again, so the copy runs while other workers wait. Stored blocks never change, so I can look up the block id from snap->blocks inside the single Read. I use ZeroBlockId() when the index has no entry. Then I fetch the bytes from m_cloud->Blocks() outside the lock, and a zero block needs no fetch because the buffer starts as zeros. Since a block id fixes its content, a full-size block's checksum can be cached by id in a per-service BlockChecksums.

The length keeps its current form: the smaller of kBlockSize and whatever remains of the snapshot. It is computed after the existing check, which compares in blocks. A short final block is hashed over just its first `length` bytes and not cached, because the cache holds full-block checksums only. The buffer is then cut to that length, so the data-length header and the body agree. ApplyFaultsAfter still runs after the headers are set.

On the client, validateCheckSum can skip SHA-256 when the buffer is exactly kEbsBlockBytes and the expected checksum is the zeros checksum. In that case it scans with IsAllZero, which gives the same verdict: a non-zero body still fails. To prove that, the simulator needs a fault that sends the zeros checksum whatever the body. Tests should cover several things. That fault must be retried. A listed zero block, read into a buffer filled with 0xff, must pass on the first call with no checksum failure logged. IsAllZero must find a single non-zero byte at word boundaries and at the last byte. The zeros checksum must equal the real hash of a zero block.